The end-to-end LP tests for pli over the bunny and pl1 over the dragon both repeat the same four checks: no message on standard error, the expected pass count, one RMS value per pass plus the initial one, and a strictly falling RMS on each pass. The copies can drift apart, and the dragon test sits after the anonymous namespace closes, unlike its neighbours. I want the shared expectation written once and used by both tests, with every test in the file kept inside the anonymous namespace. What each test asserts should stay exactly the same.

Both tests now spell out the same block. They check that `run.err` is empty, that `run.times` is 3, that `run.rms` has size 4, and that each later RMS is below the one before, with the index streamed into the failure message. The literal 4 and the loop bound `k < 4` are tied to the pass count only by hand. The dragon test also comes after the `}  // namespace` line, so it is the only test in this part of the file that sits outside the anonymous namespace.

I'll add a small helper inside the namespace that takes the `ProgramRun` and the number of passes. It uses `EXPECT` for the error text and the pass count, `ASSERT_EQ` for the size of `rms`, which must be passes + 1, and then loops k from 1 to passes comparing `rms[k]` with `rms[k-1]`. The `ASSERT` only returns from the helper, not from the test. That is acceptable, because the only thing after the helper in either test is the pli check of write messages and the problem file, and it does not depend on `rms`. The message could mention that, but the behaviour is fine. I cast passes to `std::size_t` so the comparison with `size()` has no signedness mismatch. A gtest matcher or a fixture would be heavier than two call sites need. The dragon test can hand the temporary straight to the helper, because it uses nothing else from the run.

Moving the namespace close to the end of the file puts the dragon test and the helper inside it. That matches the other tests, and the helper gets internal linkage. No new test is needed; the two existing tests should keep failing and passing under the same conditions as before. The dragon test is slow, and this does not change that.